When a table's fields are moved, retyped or dropped, its existing views keep a filter and sort bound to the old field positions and types, so they select or order by the wrong data. Views should follow schema changes. A live view whose filter no longer makes sense should refuse reads with a clear error until a new filter is set.

Today a TVelaView binds its filter test once, in ApplyFilter via VelaFilterEvent. FSortField is just an index into the fields. Sync only rebuilds when FDirty is set, so after a schema change the view goes on testing and sorting against stale slots. I'll keep a global schema stamp (VelaSchemaStamp) and the table schema's Version in the view, and check them lazily in a Follow step that Sync runs first. The stamp also moves on renames and other tables' changes. So I rebind the filter on any stamp change, but only treat the view as reshaped, with its sort re-resolved and its rows reselected or reordered, when this table's Version moved. The sort follows its field by remembering FSortName, set in Sort. If the name is gone, FSortField becomes -2.

When rebinding throws and the table was reshaped, I store the exception in FFault and make the test reject everything. A Readable wrapper rethrows it from the read entry points, including Seek and Insert. A static view keeps its records but reorders them. Out-of-memory errors must still propagate. ApplyFilter clears FFault. Tests should cover these cases: retyping a field used by the filter, dropping a sorted field, renaming a field with no reselection, and a broken filter throwing until SetFilter replaces it.